The bitfile header test has too much hand-written scaffolding. It writes each case file with QFile open, write and close calls. It also checks the two expected failure numbers, 53 for a missing file and 75 for a directory, through an explicit try/catch loop. This makes the test hard to read next to the other tests. I want it shorter and easier to follow, with the same coverage.

Right now, for each case, the test opens a QFile in the temporary directory and asserts that the write produced the full byte count. It then calls readBitfileHeader twice, once for the device and once for the length. After the cases, a loop over path and number pairs calls readBitfileHeader, adds a failure if nothing is thrown, and compares RuntimeError::number() to 53 for "missing.bit" and 75 for the directory itself. The test support code provides a writeFile helper taking a directory, a name and contents, and SpiOperationsTest already calls it. So I can write each case file with writeFile, read the header once into a BitfileInfo, and check both device and length against that one result. I need to confirm that writeFile returns the written path, that it fails loudly when a write goes short, and which support header declares it. PanelFixture probably does.

For the error cases I'll use a small failureOf helper that runs a lambda and returns the thrown RuntimeError's number. Each case then becomes a single EXPECT_EQ, with 53 and 75 kept exactly. I need to check what failureOf reports when nothing is thrown: it has to return a value that differs from both numbers, so the test still fails. Once this is done, the RuntimeError and QFile includes are no longer needed here.